When the sidebar reveals a folder that lies outside home and other volumes, it reveals it under the system volume "/". It expands that row and walks down to the folder, which fills the sidebar with the whole system's tree. The system volume's row should stay collapsed during a reveal. It should still be selected when "/" itself is the folder.

At present, revealStart collects m_home and every volume from m_volumes and picks the row whose url leadsTo the target with the longest url. For most folders outside home and mounted volumes, the row that leads there is probably the "/" volume. The reveal then starts at that row and opens each level down to the target. That is what floods the sidebar. I will leave "/" out of the candidates in revealStart. A folder reached only through "/" then gets no start row, and reveal resets m_reveal and returns, as it already does when revealStart finds nothing.

Revealing "/" itself still has to select its row. So before the revealStart path, reveal looks for the volume whose url equals "/". It sets m_reveal to the current generation, the target and a weak reference to that volume with the last field false, and calls finishReveal on it directly. That selects the row without walking anything. I do not know exactly what the false field controls, so I should confirm that finishReveal treats it as "don't expand".

Tests should pin down three things. Revealing "/" selects the system row and opens no children. Revealing a deep system folder leaves the sidebar unchanged. Folders under home or other volumes reveal as before.